A script can keep a texture or a font it loaded, and the engine can free that resource behind its back. This happens when a texture is force-released, when every texture is freed at shut-down, or when every font is freed. After that, the script's handle can still reach the freed memory when it reads a property or draws with it. A held resource should instead fail with a "deleted" error once it is gone, by any road, the engine's own included. A texture that road did not free should stay usable.

I want a test in the script interface suite that holds resources from Lua and then frees them the way the engine does. The test keeps a resource as the global `held` and also keeps the white texture as `white`. Then it frees things and checks two points. First, the next use of `held` reports an error containing "deleted". Second, `white` still works exactly when that free should have spared it. Where the rest of the fix lives, in how script objects learn their resource is gone, still needs a look in the texture and font managers.

There are four roads. The first is `textures.Release(..., true)` on the black texture alone, which should leave white alone. The second frees everything the way shut-down does: `fonts.FreeAll()` first, because a font's pages are textures, then `textures.FreeAll(true)`. That kills white too. The third is the same full free, but with the dead texture handed to `canvas:DrawRectangle`. Passing the texture as an argument is a different path from reading a property, so it needs its own row. The fourth is `fonts.FreeAll()` alone, read through `held.Size`. White should survive that one, because freeing fonts probably releases only their own page textures.

Rows in one table keep each road side by side. Each row reloads both `held` and `white` first, so an earlier full free does not poison the next row. The shared full-free sequence becomes a small free function, so two rows use the same order and the font-first ordering is written down once. The check on `white` matters as much as the check on `held`. A fix that marks every script object dead on any free would pass the "deleted" check and still be wrong.